The bidi queries in the terminal view, for a row's layout and its paragraph direction, reach the buffer through its mutable accessors even though they only read. A layout or direction lookup, which runs while painting, should never change the buffer or bring a row into being as a side effect. These queries should work against a read-only view of the buffer and its lines.

Today bidiRowLayout and paragraphDirection take a mutable Buffer& from m_terminal->buffer() and index rows with buffer.lines()[row]. They read only the row count and the row's bidiState(). The mutable indexing path is probably the one that can create or touch a row, which a read should never do. I'll take the buffer through std::as_const(*m_terminal).buffer() so the const overload is chosen, and read rows through the const row() accessor on the line list. The guard stays as it is: a non-respectTerminal policy, a negative row, or row >= count gives nullptr or leftToRight before any row is read. This needs the utility include.

Fixing only these two functions is not enough. Everything they hand the buffer to must accept const too. TerminalBidi::explicitRightToLeftLayout and the other layout helpers, paragraphBounds, paragraphResult, collectCells and paragraphRevision all need const Buffer& or const BufferLine&, and their indexing needs the same change. Otherwise the const buffer will not compile against them. The blink-row scan, the cursor update and drawTerminalContents use the same pattern, so they should move as well. A test should check that asking for the layout and direction of rows, including the first row, the last row, and wrapped multi-row paragraphs, leaves the line count and each row's serial and generation unchanged. It should also check that the results match what the mutable path returned before.